When sources are dropped into the music library, any that are refused disappear without a word. Today AddToLibrary and AddBatch only say whether something was appended, so the user never learns why a file is missing. A file that is not audio, or whose name holds a line break, looks just like a success. Callers should be able to learn, for each refused source, why it was refused, and build a short note for the user naming which items were left out and why. Duplicates and blank entries should stay quiet, since those need no explanation.

Right now the private Accept method returns a plain bool. It refuses a source that contains CR, LF or NUL. It also refuses one whose display name is not an accepted audio name, one that is blank after trimming, and one whose upper-cased key is already in FKeys. AddBatch calls it for each source and counts the successes, and AddToLibrary wraps a one-element batch. Every reason collapses into the same false, so nothing above the library can tell a duplicate from a text file. That is why the user sees nothing.

The smallest honest fix is to make Accept say why it refused. I'll return a small enum, TRefusal, with None, NotAudio, Unusable, Blank and Duplicate. AddBatch then takes an optional list pointer and appends each refused source with its reason, in order. I'm making the pointer default to nullptr so AddToLibrary and other existing callers stay as they are. I'm not adding a signal or changing the return type, because the count is still what callers use, and a side list is less intrusive.

The order of checks in Accept needs care. The blank test currently sits together with the duplicate test, after the audio-name test. A blank source would therefore come back as NotAudio, since it has no extension, and the user would be told about it. I'll move the blank check ahead of the audio-name check, just after the control-character check, so it is classified as Blank. Unusable still comes first, because a name with a newline can't be trusted to split into a display name sensibly.

Deciding what to tell the user belongs in one place, not in each caller. I'll add a free function, RefusalNote, which filters out Duplicate, Blank and None and returns an empty string when nothing is left. Otherwise it returns a header with the count and then one line per item: its display name, or the raw source if the name is empty, simplified so stray whitespace can't break the layout. Each line gives a reason. For NotAudio it names the extension when there is one, and says there is no audio file type in the name when there isn't. The list is capped at 12 entries with an "and N more" line, so the message box fits on screen. Whichever caller shows the message, probably the main window's drop or add handler, still needs a look to actually call it.

The existing addRules data test is the right place to pin this down. Each row gets a Why column. Instead of AddToLibrary, the test calls AddBatch with a single source and a refusal list. It checks the count (1 or 0), the first refusal's reason (or None if the list is empty), and whether RefusalNote is non-empty. The note should be non-empty exactly for NotAudio and Unusable.

The rows cover each reason. The case-different path is a Duplicate. The folder URL, the text file and the extension-less name are NotAudio. The all-blank source is Blank. The CR, LF and NUL names and the LF in a URL are Unusable. The accepted rows, including the upper-case scheme, the query-stripped name and the untrimmed path, must report None. The existing checks on Count, Library and Snapshot sizes stay, so a refused source is shown not to leak into any view.